When a contact is too long for the database, the "3163" error says only that "the field is too small to accept the amount of data you attempted to add", without naming the field or its limit. Users cannot tell which box to shorten. The message should name the table and field, for example Contacts.Company or Correspondence.First, and say how many characters it holds. This applies both when a contact is updated and when a correspondence row is logged. Separately, the check that record commands refuse to run without an open database should press the real Add, Update, Delete and Find buttons, not call their handlers directly.

Today an over-long value fails with error 3163 and a fixed description. In the contacts window, cmdUpdate reports it as the number run straight into the text under the caption "Vadoruzo Raradav, cmdUpdate". AddRecordToCorrespondence reports it with a space after the number under "frmDocument, AddRecordToCorrespondence". Neither tells the user that Company stops at 40 characters or that First in Correspondence stops at 30, and the window has many boxes. The description probably comes from wherever the recordset rejects the value. That is where the field name and its size are known, so the wording should be built there once and not patched in each window. That spot still needs a look to find exactly where the BasicError is raised.

The new text keeps the 3163 number and the closing "Try inserting or pasting less data." It puts the quoted Table.Field after "The field" and adds ": it holds at most N characters" after "attempted to add". The two call sites still format the number differently, one with a space and one without, and the captions stay as they are. The expectations must keep those details exactly. A 41-character Company gives 'Contacts.Company' with 40. A 31-character First written into Correspondence gives 'Correspondence.First' with 30. These pin down that the limit reported is the column's own size, not the length typed. After the failure the correspondence test should still find three rows and nothing stored.

RecordCommandsNeedAnOpenDatabase currently loops over member-function pointers to cmdAdd_Click, cmdUpdate_Click, cmdDelete_Click and cmdFind_Click and calls them directly. That proves the handlers check for a database. It does not prove the buttons are wired to them, or that a button disabled with no database open stays silent when the user expects the explanation. I want the test to press cmdAdd(), cmdUpdate(), cmdDelete() and cmdFind() the way a user does, through the shared user-input helpers. The window has to be active for synthetic input, so I assert activation first instead of letting four clicks fail in a confusing way. Each click must still produce the "no contact database" information box under the "Varnol" caption. The Contacts count must stay at 1.

That text now comes from a shared helper in the other windows too, so the test's noDatabaseText() probably needs to match it. I'll check that helper before relying on it.